The function key dialog has two problems. A Goto key that names a page not drawn yet, such as "Goto 50", is refused with "The project has no page 50 to go to". Users have to draw every target page before they can wire keys to it, which blocks top-down design. The Goto should be stored as typed, just as a page already in the project is.

Also, when a project is moved to a model that runs no recipes, a key that loads a recipe does not open as a recipe key. It should show as "Recipe Load/Transfer" and stay that way on Cancel. Other keys on that model should still not be offered recipes.

Today, pressing OK on a Goto whose page is not in the page table does not store anything. The dialog shows a prompt captioned "Error: goto page" with the text "Operation was not completed. The project has no page 50 to go to. Choose one of its pages, or make page 50 first." The dialog stays open and focus goes back to the page field with the number selected. The current test pins all of that. The rule is too strict. Pages get numbered and planned long before they are drawn, and a Goto to a future page is a normal thing to write. The start-up page setting has the same need.

What matters is a page that has been deleted while keys still go to it, not a page that has never existed. Deleted pages with references are probably already handled by the in-use refusal work on the system settings side: a start-up page is taken before its page is drawn and refused only once that page is deleted. I want the dialog's Goto to follow that same split. So I am dropping the "page must exist" check from the dialog instead of softening it into a warning. A warning on every forward reference would only teach people to click through it. How a Goto to a deleted page is refused still needs a look alongside the in-use checks, so that the two stay consistent.

The Goto test becomes a loop over two cases: "50", with no such page, and "7", a stored page. For each, I pick Goto, type the number and press OK. Then I expect no prompt, no dialog left open, and the key's goto page equal to the number typed. The old checks on focus and selection in the page field go away, because there is no refusal left to return focus after. The loop needs std::pair, so I include utility.

The recipe case comes from how the operation list is built. The list is probably filled from what the panel model supports. On a model without recipes, such as the text panel the test opens as model 21, the "Recipe Load/Transfer" entry is missing. A key that holds a recipe load therefore has no entry to select and shows as some tag write instead. That is wrong, and it invites an OK that would quietly turn the key into something else. I will not convert the key when the dialog opens, because changing stored data just because it was viewed is worse. Instead, the list offers the recipe entry only when the key being edited already is a recipe key. The model still refuses recipes for any new choice.

For edge cases, the tag field has to stay hidden for the recipe operation, as it is on models that do support recipes. Cancel must leave the key with its recipe flag set. A different key on the same page must not see the entry at all, otherwise the exception would leak into every key on that model.

The new test builds an EFKeyElem at position 2, sets its recipe load and recipe flag, and adds it to the model. It then checks that the operation combo reads "Recipe Load/Transfer", that IDC_OP_TAG is not shown, and that IsRecipe is still true after Cancel. Finally it opens key 3, walks every string in the combo and checks that none is the recipe entry. Reading the list that way needs TComboBox, so I include its header.